When a query gives its columns aliases, the dataset's field names should keep the letters and spelling the user wrote, brackets included. This should hold on both engines. Today the names can come out lower-cased on the server engine, so names that code or users expect do not match what the dataset exposes.

In InternalOpen, the select list that names the fields is parsed from `sql`. That is probably the command text after it has been rewritten for the server's dialect. The dialect folds quoted names to lower case, so an alias like Cliente or [Fone Fixo] reaches ParseSelectList already folded. The field comes out named "cliente". The fix is to parse commandText_, the text as written, so aliases keep their case. ParseSource can stay on `sql`, because it only finds the source table.

I need to check that commandText_ and `sql` agree on the number and order of items, since the oneToOne check compares items.size() with count. A column that is only qualified, like Clientes.ID, should still get its name from the server ("id"). The test should pin down names "Cliente", "Fone Fixo", "Total", "id" on both engines. It should also show that FieldByName finds a field with a lower-case key.